Creating nested output directories relies on POSIX-only calls, and the emulator's file-change watcher reads a Linux-specific modification-time field. This keeps the code from building on non-Linux toolchains. Both should work portably, with the same behaviour as today.

Today `makeDirs` splits the path on '/', rebuilds it piece by piece with a leading '/' for absolute paths, and calls `::mkdir` with 0755 on each prefix, treating EEXIST as success. `stampOf` in the line follower uses `::stat` and reads `st_mtim`, which not every platform provides in that form. I could add platform `#ifdef`s around both, but the standard library already does this. `std::filesystem::create_directories` with an `error_code` handles separators, absolute paths, repeated slashes and directories that already exist. `last_write_time` plus `file_size` give the same stamp without any platform headers.

Some edge cases behave differently. An empty `dir` used to return true, and `create_directories` may report an error for it, so I need to check callers. A prefix that exists as a regular file used to slip through as EEXIST and probably now fails, which is more correct. The mode is left to the library default and umask rather than an explicit 0755. `stampOf` now makes two calls, so a file replaced between them could mix values. That is harmless for change detection, because the next poll catches it. The nanosecond count is relative to the file clock's epoch, which is fine because stamps are only compared with each other. I also need to check whether `<sys/stat.h>` and `<cerrno>` are still needed in this file. Tests should cover creating a nested path, calling again on an existing one, and a stamp changing after the file is rewritten.